The test suites carry small standalone tests that overlap with neighbouring ones or pin internal details, such as a log copy sharing picture bytes or having a different revision. I want them folded into the behaviour tests that already exist, keeping only what callers rely on.

Today AnEmptyLogIgnoresEveryWayOfMoving calls LogEditInit, steps with N, B and J on an empty log, checks the displayed state, and then checks that btnEditLogNr does not run panelEditNr. The last check belongs with renumbering, so I move it to the start of RenumberStoresTheTypedTextWhenItsValueIsOneTo999, before threeRecords() fills the log, with a message saying an empty log has nothing to renumber. That relies on the fixture starting with an empty log without the explicit LogEditInit call, which I still need to confirm. The N, B and J expectations go with the old test, so I should check whether other navigation tests still cover moving on an empty log.

In the LogList tests, ACopySharesThePicturesAndGoesItsOwnWay asserts that a copy shares the picture's data pointer and has a different revision. Those are internal details. What a recovery snapshot needs is that a copy keeps its values while the original changes. I pin that inside RecordsOfTenFieldsAreInsertedAndRemovedWhole: after the list already holds Picture{1, 2, 3} at index 19, I take a copy, replace index 19 with Picture{9}, and expect the copy to still hold {1, 2, 3}.